The test session can open the module's key editor only with a scripted panel. It cannot let a test drive the panel step by step, read back the block the module saves, or destroy an instance early. Those are needed to test real key-editing interactions end to end.

Today Session offers openKeyEditor, which looks up the "ItemMotionInterface" server, activates it against an instance, then clears the host's lookups and messages. The panel it gets is driven by whatever script is preset, so a test cannot react to what the panel currently shows. I want a variant that takes a callback. The panel host calls it for each action until the callback closes the panel. That callback lives on panelHost_. I clear the script, set the user, activate, then reset the user to nullptr so a stale callback never fires later. I also call forgetDestroyed, because the closed panel's leftovers are not needed. It returns -1 when the server is missing, like openKeyEditor.

Tests also need to check what editing produced. save runs handler_.save into a LineWriter and returns its lines. release removes the instance from instances_ and destroys it only if it is found, so an unknown pointer is ignored. Exposing panelHost() lets tests inspect the panel. Tests should pin down the -1 path and the saved lines after an edit. They should also confirm that releasing an instance does not destroy it again when the session ends, which depends on the teardown probably walking instances_.